When a driver calls EngDeletePath on a path the engine never handed out, or on one it already deleted, the host stays silent. Deletes like this should be counted as driver mistakes, the way other bad releases are, so tests can catch them.

Right now EngDeletePath takes the engine lock and erases the pointer from engine.paths. If the erase removes an entry it counts down Live::Paths. If it finds nothing, it quietly does nothing. That means a double delete, or deleting a pointer the engine never issued, cannot be told apart from a proper release. A likely example is a driver deleting the result of a failed clip-path call. I want the miss to count up Live::BadReleases, which the host already has as a counter, so the leak and balance checks also record releases the engine never asked for. I am not asserting or crashing on it, because counting keeps the test harness in control of what it reports.

The new test case forces the ClipPath call to fail once and runs the EPS escape against a complex clip. With no path, nothing should be walked and nothing deleted. The escape should still return 1, and presumably no bad release is recorded. That pins down that the driver only deletes paths it actually received. Whether the other release functions count misses the same way still needs a look.